Image info currently keeps only EXIF data. It drops the IPTC datasets from Photoshop APP13 segments and from the TIFF IPTC tag, and it drops XMP packets. A dump of a JPEG shows no captions, keywords, copyright or XMP properties, even when the file contains them. The image info should keep IPTC and XMP alongside EXIF, report whether each is present, and make them available for listing.

TImgInfo has one owner for metadata, the unique_ptr to TExifData, with ContainsExif, CreateExifData and the ExifData accessor. The APP13 and XMP hooks in the implementation are empty stubs, and TExifReader::ReadIptcFromTiffTag ignores the tag. So the data has nowhere to go: the header needs owners for TIptcData and TXMPData before the readers can fill anything in. I'll mirror the EXIF pattern exactly. Each gets a unique_ptr member, a const accessor returning the raw pointer, and a Create method that clears the warnings and replaces the container, as CreateExifData does. ContainsIptc goes in the .cpp and checks TagCount() > 0, like ContainsExif. ContainsXmp only needs a non-null pointer, so it can be inline. I keep the same shape rather than a generic metadata map because the reader classes and the dump tool already expect typed pointers.

Other things must change too. ReadIptcSegment checks for the Photoshop signature first, because other programs write their own APP13 segments. ReadXmpSegment checks its signature as well. Both reset their container if reading throws, so no half-filled object stays behind, and the XMP path turns parser errors into EFpExifReader. The dump program prints IPTC and XMP lines after EXIF. Tests should cover a JPEG whose APP13 is not from Photoshop (IptcData stays null) and a TIFF with the IPTC tag. They should also check that ContainsIptc is false for an empty container.